When the general window's values are printed, the heading line, which includes a date, is wider than the page's right margin, so it does not fit on the page. The printed head should wrap at the margin, with the date on its own line. All values must stay readable and the output must remain a single page. Clipboard text should stay unchanged.

Today the printed PDF carries exactly the non-empty lines that AllgPrintLines builds from the document name and the window's values, one line per entry. The first of these, the head, is probably the document name followed by the date. It is long enough to run past the right margin, so the printout is not fully readable, even though the test claims print holds every value. I want the print path to break the head at the margin. Shrinking the font or cutting the text would lose readability or content. Wrapping at the word gap before the date keeps everything, and rejoining the two pieces with a single space restores the original head exactly.

The clipboard and AllgPrintLines output stay as they are. Only the page layout of the head differs. In the test I check that the PDF has at least two text lines, that its first two lines joined with a space equal the printed head, and that every later PDF line matches the printed lines from the second one on. The existing checks that there is exactly one page and on the Station and MonBeg lines stay in place.